The two-frame cosmic-ray map commands (crm2, cr2o, and the box-local variant) judge pixels by the ratio of the two frames. On skies near 0 or below, as with bias-subtracted or sky-subtracted exposures, that ratio reads nothing useful. Such pairs either give a meaningless map or are refused as "background level 0". Also, cr2o offers a threshold of 1 sigma, which flags a large share of ordinary sky. The same pair of exposures should give the same map whatever constant its sky carries. Both commands should offer a threshold that flags hits rather than noise.

Today `opening` settles the background levels `l1`, `l2` and sigmas `s1`, `s2`, and adds the matching constant `c` to F1's level. It refuses if either level is 0, then builds the expected ratio `r` and band `b` from the levels. `visit` hands each pixel pair to the judges as `p1` (F1 plus `c`, clamped to the int32 range) and `p2` forced to at least 1, with their ratio. When a sky sits at 0, every `p2` of the sky at or below 0 becomes 1, and the ratio there is just `p1`. When the sky is negative the ratio flips sign or blows up. A difference of a few sigma, which is what a hit is, then no longer shows up as a departure from `r`. The frames are fine. The ratio test is the problem, because it only measures noise when the levels are well above zero.

My plan is to raise both frames by a common constant `k` for the comparison, and to have a shared helper in the pairlevel header pick it from the two levels and sigmas. A constant added to both sides leaves every difference alone and moves the ratio into a range where it reads the noise. Since the helper is shared, clcos in the other file can use exactly the same rule. I could instead rework the judges to test differences rather than ratios. That would touch `r`, `s`, the band and every report, and would change results on ordinary skies. When the sky is already high, `k` should probably be 0, so those runs stay as they are. Plain refusal is the current behaviour.

In `opening`, I add `k` to both levels after the matching constant, and store it in `Setup` so that `visit` and clcosb can see it. The level-0 check stays, but it now runs after the raise. For frames that are truly flat with no noise, the helper probably has nothing to raise by, so the refusal remains. In `visit`, `p1` becomes F1 raised by `c + k` and `p2` becomes F2 raised by `k`, still at least 1. Both go through a clamping helper so that a large `k` on a high pixel cannot overflow, and I compute `c + k` in long long. In clcosb the local box modes need the same constants: `m1` carries `c` and `k`, and `m2` carries `k`. Otherwise the pixel and its level would be compared on different scales.

The dead-patch rule in clcosb needs care. A box of F1 whose own mode is exactly 0 counts as a dead patch, but on a sky centred at 0 that is an ordinary box. So that test should only apply when `k` is 0. The printed upper and lower background bounds must be given in the frames' own values, so I subtract `k` after truncation, in long long. The acceptable ratios stay in the raised scale, since that is where they are applied. In clcos the replaced pixels have to be lowered back by `k` before they are written.

Separately, cr2o's offered threshold of 1 sigma flags about a seventh of an ordinary sky with its global bounds. crm2 already offers 5. I rename the constant to cover both and offer it unconditionally. Users who type a value are unaffected, but the cr2o test's expected report text changes from a threshold of 1 to 5.

The tests should run the same pair of exposures on skies of 1000, 0 and -2000. For each they should check that the hits are flagged, that no star pixel is flagged, and that the maps at 0 and -2000 are identical. They should also check that cr2o at its offered threshold, followed by rppi with its map, mends the hits and leaves stars and sky. The refusal cases need a look. A frame "matched down to 0" from a sky of 100 may now be raised rather than refused, so that case probably has to start from -100. The flat level-0 frames should stay noiseless so that there is still nothing to raise.